The command-line tool prints names that come from outside (project names, paths, scenario and autorun file names, the user's own words in errors) straight to the terminal. Control characters in those names can garble or take over the terminal. Several messages also read badly: "1 entries", a row error that does not say whether the input was not a number or out of range, and a project that is simply missing reported as unreadable. Output should be escaped, grammatical and precise.

Today CliReadProject answers ReadCannotOpen with message 61697 no matter why the open failed, and ReadInvalid with 7126. CliParseRow runs CliParseInt with bounds 1..max(rowCount,0), so "abc", "0" and "9" all get the same "is not between 1 and N" text, and a project with no rows produces "between 1 and 0". Card check prints "%zu entries" even for one entry. Each printf passes file names and project fields through unchanged.

I'll declare a CliEscapeControls helper in this header. It writes \n, \t and \r, shows other C0 bytes and DEL as \xHH, and shows a C1 control, which arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, as the \xHH of its code point. Other bytes pass through untouched, so valid multibyte names stay readable. I'll call it from CliError, info, card check and autorun listing. JSON output needs no escaping, because the encoder already escapes controls.

CliCount returns "1 row" or "3 rows". CliParseRow first parses against the full int32 range, then checks for an empty project, then the bounds, and the header comment lists its three error texts. For unopenable files I'll let CFileFailure::ForUnopenable pick the message id, and the comment names 7300 for missing and 7309 for unreadable.

Tests should cover: an escaped tab, 0x01, 0x7F and U+0085; UTF-8 é left intact; a trailing lone 0xC2; the three row errors; CliCount at 1 and 0; and a missing project path.